When an export fails because an earlier export file at the target name is read-only, or because a folder sits at that name, the message is only "5 File access denied". The user cannot tell which file is the problem, why access was refused, or whether the earlier file was touched. These two failures should keep the same code and leading text, followed by the full path, the reason, and what happened: the read-only earlier file is kept, and nothing is written into the folder. Other failures, such as an unwritable or unreachable directory, should read as they do today.

The export file tests expect a bare "5 File access denied" for every permission failure. That covers a read-only earlier file, an unwritable directory with or without a read-only file in it, and an unreachable directory. It is also what they expect when the export name is a directory. So the current writer gives the same text for quite different situations. Someone with a read-only INVENT.TXT cannot tell it apart from a folder they may not write in, and does not learn that the old file is untouched. The symbolic-link refusals already use a richer form: "File access denied: <name> is a symbolic link of another user (…); it is not followed". These cases should read the same way, with the path, then the cause, then the outcome after a semicolon.

I want the prefix "5 File access denied" to stay, so any code that reads the number is unaffected. The detail goes after a colon. For a read-only earlier file the message becomes "the earlier file <path> is read-only; it is kept". For a directory at the name it becomes "<path> is a folder; nothing is written to it". The unwritable-directory and unreachable-directory cases with no earlier file keep the bare text. "2 File not found" for a missing parent and "3 Invalid filename" for a 300-character name also stay as they are.

In PermissionFailuresStopBeforeAnythingChanges the cases are a static table of const char*, but the path is only known inside the loop. I could compute the message in the child lambda from the case fields. A placeholder is simpler and keeps the table readable: "%" in the failure string stands for the export file's path. The child replaces the first "%" with path before comparing, and strings without one pass through unchanged. That suits this table, where each message holds at most one path.

The edge cases are about order. "unwritable directory, read-only file" must give the read-only message, not a directory complaint, so the writer has to check the existing file first. AFileWithoutWriteBitsIsReadOnlyForRootToo runs as root against modes without write bits. It must get the same detailed text, which pins down that the read-only test looks at the mode bits and not at whether root could open the file anyway. The "unwritable directory, writable file" case still expects "none" and "new".

The writer's message construction is the part of the code I still need to change. I should also check that the command-line and window paths print the message unchanged. The tests should pin the exact full text, path included, so any drift in wording or punctuation shows up. They should also keep asserting that the content after the failure is "old" and that only INVENT.TXT is left in the directory.